When a query returns a BLOB column, the Message wrapper only lets me read long and text fields. There is no way to get the blob's identifier or its contents. I need to fetch whole blob values, such as large text, from result rows just as easily as other columns.

Message today keeps a buffer_ with per-field offsets_ (data and null flag) and offers Long and Text accessors that read straight from buffer_ at the field's offset. A SQL_BLOB field holds only an ISC_QUAD identifier in the row, not the data. So I need two pieces. The first is an accessor that copies that quad out of the buffer with memcpy, since the offset may not be aligned. The second is a free function that opens the blob through the attachment and transaction and reads it in segments. The transaction must be the one the row was fetched in, so I take it as a parameter rather than hiding it in Message.

The loop appends chunks of a 32768-byte buffer. It keeps going on both RESULT_OK and RESULT_SEGMENT, because a segment larger than the buffer comes back partially, and it stops at end of data. I rely on Status to report errors. A test should read a blob larger than the buffer and an empty blob, and check that the bytes match exactly.